The Unidade Receita form builds each of its two data-bound edit fields by hand, repeating the same construct, name, data-source and data-field steps for each. Other forms are being moved onto one common way of creating bound controls. This form should match them, with no change in behaviour, so that binding is done the same way everywhere.

Right now the TFrmUnidadeReceita constructor creates DbEdCodigo and DbEdNome by calling new TDBEdit(area), then setObjectName, SetDataSource(fonte) and SetDataField separately, for VORNE_REC and NOME. The newer forms, such as the responsáveis screen, create bound edits and combo boxes with CampoDB<T>(parent, objectName, dataSource, field). I would rather use that same helper here than keep the hand-written four-step form or write a local wrapper. A local wrapper is only worth it where extra setup such as SetMaxLength is repeated, and that does not happen here.

Each call has to keep the parent, the object name and the field exactly as they are now. BtnUnidade is untouched. The follow-up settings on DbEdNome, its tag of 66 and Qt::NoFocus, come after creation and stay as they are. I still need to confirm that CampoDB sets the object name, data source and data field just as the explicit calls do, and that it adds no other side effects. The form's header probably needs to reach the ControlesDB declaration too. A test should open the form and check that widgets named DbEdCodigo and DbEdNome exist, are bound to fonte on VORNE_REC and NOME, and that DbEdNome still carries tag 66 and does not take focus.